A movie's header states how many bytes it will expand to, and the movie check accepts whatever number it finds there. For a compressed movie the check then inflates toward that size, so a small file that declares 4 GiB costs a great deal of work before anything is reported. Movies over the size a course movie can be, about 16 MiB, should be refused from the header alone, whatever their compression, with a message naming the declared size and the limit. The page that serves movies should be able to make this same length check cheaply, without reading the whole file.

Today `CheckMovieHead` confirms the "FWS"/"CWS"/"ZWS" signature and reads the declared length from bytes 4 to 7. It checks only whether the file holds enough bytes for that length. For a "CWS" movie, `CheckMovieData` then inflates until it reaches `declared - 8`, so a header claiming 0xFFFFFFFF sends the check through as much zlib data as the file carries. It reaches "cut short" only at the end. Nothing caps the declared length, and that is the cause.

I'll put a cap, `kMaxMovieLength` at 16 MiB, into the header check, ahead of the plain and compressed size tests. A length over the cap then returns one message before any inflating starts, for plain, zlib and LZMA movies alike. The signature test and the little-endian length read are pulled into helpers so a second entry point can reuse them. That entry point, `CheckMovieLength`, reads only the first 8 bytes of a file and reports the length problem or nothing. I prefer this to having the serving side call the full `CheckMovie`, which reads and inflates the whole file. A file that is not a movie, or is missing, yields "" here, because that path only asks about length. The message prints the declared value with %llu and the limit as `kMaxMovieLength >> 20` MiB.

The bounds matter. The comparison is `declared <= kMaxMovieLength`, so exactly 16777216 passes the header check and goes on to the usual checks. With a 1000-byte body behind the header it should read "cut short: 1008 of its 16777216 bytes". One byte more, 16777217, is refused. A plain "FWS" movie over the limit used to report "cut short" and will now report the length first, since the new test runs before the size comparison. The top byte of the length is widened before shifting, so 4294967295 comes out whole.

The test should pin the limit itself to 16u << 20. It should cover a 4 GiB zlib movie fed 1 MiB of zeros, and a byte over the limit for zlib, LZMA and plain movies, plus the exact limit. For every existing row, `CheckMovieLength` should return the error for the "declares" rows and "" for all the rest, and "" for a missing file.